The benchmark suite covers property validation and event archiving, but it has nothing for the upload path. Turning an event log into a Common Schema log and building the Event Collector request body (one JSON line per log) are not measured at all. We want benchmarks for three things: converting an event whose property keys are nested and dotted, building the body for a batch of 50 converted logs, and a baseline that dumps the same lines from JSON trees built up front. With that baseline we can tell whether time goes to the conversion step or to the serialization itself.

The benchmark file today builds property bags with bagOf and an event of 20 typed properties with eventWith20. It times validation and the archive and unarchive round trip. Nothing exercises toCommonSchemaLogForTargetToken or the serializeToDictionary plus dumpJson step. Those are the per-event costs on the way to the Event Collector, and the dotted-key handling there probably builds nested objects. So I need an input that forces that nesting. Flat keys would skip the work I want to measure.

I'll make a helper that starts from eventWith20 and replaces its bag with 20 keys of the form "g{i%3}.s{i%2}.k{i:02}". Odd indices hold int64 values and even ones hold strings. Every key then has three levels, the prefixes overlap so groups get shared, and both value kinds are covered. The conversion benchmark converts this event with a fixed token and a fixed count of 1 and hands the result to DoNotOptimize.

For the body benchmark I convert 50 logs once, outside the timed loop. Inside the loop I only time the dictionary serialization and dump, joined with newlines the way the line-delimited body is. On its own that number can't separate the cost of building the dictionary from the cost of dumping it. So I also add a baseline. It parses one converted line into a tlm::Json ahead of time, then times calling dump() on it 50 times with the same newline joining. The gap between the two benchmarks is the cost of building the tree. The baseline needs a helper to produce that parsed line. I declare it near the top and define it at the end, still inside the anonymous namespace, so the benchmarks read in order. Going through a parse of the real output keeps the baseline byte-identical to what the collector path produces, instead of a hand-built tree that could drift from it.

This needs the common_schema_log header for tlm::CommonSchemaLog. I also rely on fmt being reachable through the existing includes, which I should confirm when it builds. The benchmarks check nothing themselves. Any check on the output belongs in tests for the conversion, for example that dotted keys end up as nested objects and that int64 and string values keep their types.